In mode 3, CheckDetermStarMode sends a star whose body's FollowLast and First sets share a letter to the transition-table test. The star-mode table gives no verdict for those stars ((a*)*, (a*b*)*, (a[1,2])*, (aa*)* and (a!)*), so the loop skips them. Mode 3 should give a real verdict for every such star. (a*)* must pass. A counter or '!' that wraps a transition around twice must fail, with the conflict reported at the star. The helper checker must be left cleared afterwards. A star whose text cannot be re-parsed, for example because it is too long, must count as a conflict rather than slip through.

The star-mode table holds the verdict of CheckDetermNoCounting and of each of the four modes, plus the node named at a conflict. In mode 3, five rows carry '-' in the last position, and the loop in NoCountingAndEveryMode skips a mode whose entry is '-'. So mode 3's result on (a*)*, (a*b*)*, (a[1,2])*, (aa*)* and (a!)* is never checked. The comment says these are "checked on its own below", but the table does not pin a verdict for them. That is the gap: the transition-table path exists as an idea but has no defined outcome in the table.

The verdicts I want follow from what the test decides. For (a*)* and (a*b*)*, repeating the body never makes a transition ambiguous, so the test passes and the entry becomes 'T'. For (a[1,2])* and (a!)*, the counter or the '!' lets a transition wrap around twice, so the test refuses them. (aa*)* already fails in modes 0 to 2, and mode 3 refuses it too. When mode 3 refuses, the conflict node stays the star itself, which matches the node the rows already name. With every entry defined, the '-' skip goes away and the loop runs all four modes on every row.

For how to run the test, I hand the star's printed text to a second RegExp_Checker. That checker parses it with first, follow and last sets and runs the table test, and I take its tree and sets back. The other option is to compute transitions directly on the subtree in the first checker's arrays. But the checker already knows how to parse a text and build every set it needs, and a fresh checker keeps position numbering local to the star's body. I'd rather reuse that than maintain a second set-building path. The cost is that the second checker has to be torn down cleanly. After a conflict, its root should be null, its node count 0 and its First array null, so nothing dangles or leaks between stars.

The edge case that comes with re-parsing is that printing does not preserve length. An open counter "[,]" prints as "[0,-1]", so a star built from many stacked open counters prints longer than it was written. That can exceed the parser's limit, which then prints a warning beginning "warning:the max len of the expressions is 300000(" and refuses. If the second checker refuses the text, I treat that as a conflict at the star. The alternatives would be treating a refusal as a pass, or dereferencing a null tree. Mode 2 never re-parses, so the same expression should pass there without the warning.

Besides the checker itself, the table comment needs rewording. It should no longer speak of '-'. It should say what mode 3 hands over and what the transition-table test accepts and refuses.

The tests should pin down three things. The five new 'T'/'F' entries for mode 3, with the skip removed. A case where mode 3 fails on c(a+ba*)*: the conflict node should print as (a+ba*)*, and the second checker should exist and be cleared afterwards. And a 40000-fold "[,]" chain under a star, run in modes 2 and 3 with stdout captured. Mode 2 should pass with no warning. Mode 3 should fail, its output should start with the max-length warning, and the conflict node should be the root.